A scan that feeds a report collector but produces no window text still goes through the slow record-by-record path. Only a scan with no text and no listener takes the batched, multi-threaded path. Collector-only scans should take the fast path too. The collector must receive exactly the same data either way, and the fuzz target should check that it does.

Right now scanLog sends a scan to the batched path only when there is neither reportText nor a listener. With a listener attached, it falls back to laying out each record on this thread. I want scans with a listener but no window text to stay batched. For that, BatchTally has to replay to the listener, from counters it has already summed, the same events a CutTally would raise. Those events are reportOpening, the closing of the previous block, the runsAhead calls, and the block openings and closings, all in log order. An alternative is to keep the fallback whenever a listener is set, but that keeps collector-only scans slow.

The risk is getting the event order wrong, and the edge cases are at the batch boundaries. One case is a batch whose first record continues the open day. Another is a first batch with no earlier block to close. A third is a batch that opens several later blocks. The fuzz target should scan the same bytes a second time with a text sink, so the record-by-record path runs, and require that the JSON from that collector equals the JSON from the batched scan. Both scans must still read to the end. The golden test gets the same comparison, using small read blocks.